When the EML writer converts a mailbox, it recomputes every mailbox-level naming field for each message it names. The mbox writer and the naming fuzzer go through the same reader-and-index entry point. Mailbox-wide fields should be worked out once per mailbox and message fields once per message, so naming does no repeated work.

At present every caller hands the reader and a message index to ExpandNamingTemplate. The mbox writer passes -1 to mean "mailbox only", and the EML loop passes i for each message. That means the template expansion itself pulls every field out of the reader on every call, even the ones that are the same for the whole mailbox. I want the expansion to take a prepared NamingFields value instead. The caller fills the mailbox part once with MailboxNamingFields(reader). In the EML loop, SetMessageNamingFields(fields, reader, i) then overwrites only the per-message part before each expansion.

I could keep the -1 sentinel and cache the fields inside the expander. I'd rather not, because that hides the state. Reusing one mutable fields value across the loop has a risk. SetMessageNamingFields must fully replace every message field, so that nothing from message i-1 leaks into message i. The fuzzer needs the same two-stage use: it checks the mailbox-only expansion first, then the expansion after setting message 0. A test should check that expanded names are unchanged, and that a field absent on a later message ends up empty, not carried over.